In plain (non-bar) output, the console prints each new progress label as its own line. When the last progress label has the same text as the final result, that text shows up twice in a row at the end. The final text should appear only once, and every other label should still be printed in order.

Today, in the branch of Console::Progress that does not draw a bar, a non-empty label that differs from lastLabel_ is written straight to std::cout with a newline. Result then calls EndBar and prints its own text. When an operation's last label matches the result text, the same line appears twice. At the moment a label is printed there is no way to know that a result with the same text is coming, so I plan to hold each label back by one step. When a new label arrives, the previously held one is written first and the new one is kept. In Result, a held label equal to text is dropped. EndBar writes any held label that remains, so callers that already go through EndBar still see it before their own output.

I am not filtering duplicates in Result after printing, because by then the line has already gone out. Only an exact string match is dropped. A held label that differs is still printed before the result. A test should check that a final label equal to the result text prints once. It should also check that a different final label is printed before the result, and that the order of labels stays the same.